Picking does not see the faces of several polygon leaves. The pick ray, the nearest point of a pick and the visible-only pass read a figure's faces through GetVertices. Today STL meshes hand out nothing there, and the other polygon leaves report no vertices at all. A mesh drawn as wireframe cannot be picked in pick mode either.

Leaves that keep the triangles they draw should hand them out, one triangle at a time, placed where the leaf draws them (its own transformation applied). An STL mesh drawn as lines should be pickable on its triangle outlines. Copies should keep those triangles.

Right now the polygon base answers 0 from GetVerticesCount, and nothing below it hands out vertices. The STL mesh overrides GetVertices only to return a null pointer and -1. Its GetVerticesBuffer copies the raw vertex array, ignoring m_matrix, even though DrawOnTraverse draws under that transformation. Its Pick with a view returns false in pick mode in every case. So anything that reads faces through GetVertices finds an empty figure, or worse, misplaced geometry via the buffer.

I want one implementation in CDsItemPolygonsBase that every triangle-keeping leaf shares. The leaves differ only in where their triangles live. The STL mesh has its m_vertices array. The display-list polygons from the figure generator, strips and sets have nothing retained, so they need a place to record what they draw. For that I add a protected float vector, m_triangles, nine floats per triangle. Two protected virtuals, GetOwnTrianglesCount and GetOwnTriangle, read from it by default, and the STL leaf overrides them to read m_vertices, returning zero triangles without an array. Keeping triangles in display lists only would make them unreadable, which is exactly the problem. Each leaf that draws triangles also has to record them into m_triangles, so those leaves probably need a look.

GetVertices follows the group protocol. The index counts vertices, so triangle t starts at 3t, and GetVerticesCount answers three times the triangle count. That way a group can add up each leaf's share. Each call hands out one triangle and returns the next index, or -1 after the last. A negative index, one that is not a multiple of 3, an index past the end, a null triangle or an unsupported kind all give -1. Kind 4 gets three vertices. Kind 2 counts only when faces are not also asked for and the leaf itself draws lines, as the STL mesh does. It gets the closed outline, four vertices with the first repeated at the end, so a picked point lies on the drawn line. The vertices live in a private 12-float member, valid until the next call. That is cheap, and I'll document the lifetime in the header comment.

Placement goes through a helper, PlaceVertex. It uses the float form of m_matrix, the same matrix PushMatrix multiplies onto OpenGL's, so the answer matches what is on screen. It skips the work for an identity matrix, divides by w, and treats a zero w as 1. The helper allows in-place use, which lets the STL GetVerticesBuffer place its buffer the same way, so both roads agree.

The STL Pick with a view keeps giving a measuring view the extremes in non-pick mode. In pick mode a shaded view returns false, because the faces answer through selection or the ray. Otherwise it sets the matrix to the view, tries each triangle's outline with draw_polyline_3d until one hits, and resets the view. The separate STL GetVertices override goes away, and GetVerticesCount there keeps its own -1 rules. The copy assignment must also copy m_triangles, and the header comment on copies should say so.

Tests should pin down the following on the STL cube. The first face call returns 3 with count 3, and the first vertex has x -1 and z 1 on the +z face. The last triangle returns -1. Kind 2 gives four vertices with the last equal to the first. A non-identity transformation moves both GetVertices and the buffer. An empty mesh answers -1. A wire pick hits while a shaded pick returns false.